Building the message form creates its native window and display connection straight away, even when start-up then gives up early (for example, when the single-instance check makes Form_Load return false). That native setup should only happen once start-up really goes ahead. It should still happen exactly once and be reused by every flash after that.

Today the frmMessage constructor calls winId(), and the FlashPresenter constructor calls setUpNative() right away. It creates the QTimer fallback only when that native setup fails. So all of the native work is done before Form_Load gets a chance to bail out. I want to move that work into an attach() step that is guarded by a flag. Form_Load calls it just after the instance-lock check passes. flash() also calls it, so a presenter that was never attached explicitly still works. The flag means setUpNative runs at most once. A failed setup is not retried, and it leaves m_connection null, which keeps isNative() false.

Because setup is now deferred, disarm() or other paths may run before attach(). For that reason I create the fallback timer unconditionally in the constructor, which lets disarm() drop its null check. Whether setUpNative makes the native window itself, now that the early winId() call is gone, probably needs a look. Tests should pin down three things: that constructing the form without a successful Form_Load does no native setup, that a flash with no prior attach still shows and expires, and that a repeated attach() call leaves the first setup in place.